When the soloist jumps, for example after a wrong turn or a skipped section, the follower treats every chord in the reachable range as an equally likely landing spot. In pieces with repeated or identical passages, that means it can lock onto a copy far away in the score just as readily as onto the one close to where the soloist was. A landing near the current position should be favoured, so that of two identical passages the nearer one wins. Jumps to distant places should still stay possible. The overall chance of a jump should not change, and following should stay cheap per note.

Right now `Update` clears `next_`, then fills every chord in `[reachFirst, reachEnd)` with the same `jumpEach`. That value is `kJumpChance` split evenly over the reach and divided by `kAnyGapMs`. `background_` is later set from that same `jumpEach`, times `kNeighborKey` and the normalising `scale`. Because the prior ignores position, identical passages can only be told apart by the likelihoods, and those are equal for identical music. So the follower has nothing to prefer the nearby copy with.

I will split the jump mass. Half, `kEvenJumpShare`, stays uniform. The other half goes out by nearness to the time of the current `likeliest_` chord, using 1/(1+(Δt/kNearJumpMs)²) with a 20-second scale. That curve has a heavy tail, so far landings fade but never vanish, and the even half keeps a firm floor under them anyway. A true per-origin kernel would be more faithful, but it would cost a pass over all pairs of chords. If the destination weights depend only on the likeliest chord, the jump term stays an outer product and a note still costs one pass. Every nearness term is positive, so `nearSum` cannot be zero once the reach is non-empty. An empty reach leaves the local background at 0, just as `jumpEach` was 0 before. `background_` must now take only the uniform share, because that share is the only part that truly applies everywhere. So it drops to half of what it was. Anything else that reads `background_` probably needs a look to confirm that a smaller floor is fine.

Tests should pin down a few things. The jump mass summed over the reach still equals `kJumpChance / kAnyGapMs`. With two identical passages, the one nearer the likeliest chord ends up more probable after a jump. A far chord still keeps non-zero mass. An empty or clamped reach behaves as it did before.